At fractional display scales such as 110 % or 120 %, a module of the bar code comes out a different number of device pixels from one bar to the next. The bars are then uneven and the code may not scan. Each module should be the same whole number of device pixels at every scale. The start guard should stay where it was designed, and at 100 %, 125 %, 150 %, 175 % and 200 % the drawing should look as it does now. The drawn area that accessibility and the window's size rely on should follow wherever the drawing ends up.

At present the drawing uses logical pixels, and drawnBarcode() returns a fixed QRect that runs from the leading digit to the end guard and from barTop to the foot of the digits. That rect does not depend on the screen. When moduleWidth times the device pixel ratio is not a whole number, Qt's rounding gives some modules one more device column than others. At ratio 1.1, for example, a module would be 4.4 device pixels.

I don't want to round each bar's edges on its own, because the spacing would still drift across the code. Instead I'll build a transform, placement(ratio). It rounds the module to the nearest whole count of device pixels, at least 1, and scales the whole drawing by devicePixels / (w·ratio) about the start guard's top-left corner. That corner's left edge, w·(1+moduleOffset) − w/2, is snapped to the nearest device column, while its top stays at barTop, so every module boundary lands on a device column. The scale is 1 at the listed ratios, so those screens see only a sub-pixel shift. At 1.1 a module becomes 4 device pixels, about 9 % smaller. At 1.2 it becomes 5, about 4 % larger. drawnBarcode then takes the ratio and maps its logical rect through the same transform, using toAlignedRect so the result still covers every pixel touched.

Every caller of drawnBarcode now has to pass the ratio. That includes the accessible image's rect, which should probably use the form's devicePixelRatioF, and the window's minimum size, which should be worked out again when the window moves to another screen. The painting code probably needs to apply placement() too, and I still need to check that. Tests should read module positions in device pixels from a table for each ratio, including 1.1 where Qt returns 1.0999999. They should check that every module has the same width and that the text sits under the bars.